Start-model training and start choice are now spread over worker threads. Nothing currently checks that the threaded path gives the same result as a single thread. A blocked split of the per-gene work or the hexamer background could change the order of floating-point sums, or lose hexamers that cross a block edge. Either would quietly change the chosen starts or scores. I want a test showing that the trained model and every chosen start and score are identical for 1, 2, 3 and 8 threads.

The start model's trainer now runs its per-gene work through `for_regions`, in fixed blocks of `GENE_BLOCK` regions. It counts the hexamer background over fixed blocks of `BASE_BLOCK` bases of the direct strand, looking back five bases so hexamers that span a block edge are still counted. It sums the per-block counts in block order. Since the blocks are fixed and the sums run in block order, the result should not depend on the thread count, but nothing tests that yet. The existing `StartModel` tests use a single small genome, so they never produce more than one block.

The test needs enough material to cross block boundaries. I use two synthetic records, of 600 and 300 genes, from `make_genome`. That makes more than one `GENE_BLOCK`, and two records check that the blocks are built per sequence. For each thread count I train with `StartModelOptions::threads` set. I then collect the motif consensus, typical spacer, motif share, every gene from `choose_all`, and the start, coding and confidence scores from `choose` for each called gene. I turn these into strings, printing the doubles with %.17g so any difference in the last bit fails the comparison. A loose tolerance would let through exactly the reordering this test is meant to catch. That printing needs `<cstdio>` for `snprintf`.

I compare 2, 3 and 8 threads against one thread. Three threads gives an uneven split, and 8 probably exceeds some block counts. An `ASSERT_GT` on the output size guards against a trivially empty or untrained run passing by accident.